Several test files each capture Qt log output their own way: a file-level string list and a handler installed with qInstallMessageHandler. Some chain to the previous handler and some don't. Some restore it in cleanup and some in a destructor. The GigE address repair test is one of these, with its own global gMessages and collect function. This duplication is easy to get wrong. A test that forgets to restore the handler swallows logs for later tests. The repair test should capture messages the same way as the other test files while still checking the exact messages it checks today.

Right now the repair test keeps a global QStringList gMessages and a free function collect that appends every message's text, ignoring its type. init clears gMessages. cleanup calls qInstallMessageHandler(nullptr), and forceIp also resets to nullptr right after DoForceIp. chooseLogsEachAddress installs collect and leaves it for cleanup to remove. Resetting to nullptr drops whatever handler was there before, not just ours. The list itself is file-level state shared by every test in the binary.

The other test files are moving to a common LogCapture helper, so I'm switching this file over too rather than keeping a private copy. The class gets a LogCapture member named log. Tests call log.start() where they used to install collect, and log.stop() where they used to reset the handler. cleanup calls log.stop(), so a test that fails midway still leaves logging in its normal state. I call start() without the true argument that some other tests pass. As far as I can tell, that flag passes messages through to the previous handler, and here the old code never forwarded anything. Instead of reading gMessages, the comparisons read LogCapture::texts(QString()), which I take to mean every captured text, in order. The clearing in init goes away, on the assumption that start() begins a fresh capture. That assumption needs checking in the helper itself.

Order matters. chooseLogsEachAddress expects three lines: 253 and 254 with bFreeIp 0, then 252 with bFreeIp 1. The strings keep their trailing newlines. So texts() must keep both insertion order and the raw text, including the trailing "\n". In forceIp, a case with no message expects an empty list. For that to hold, nothing left over from an earlier data row can leak in, which again rests on start() resetting the capture.

The existing comparisons already pin the behaviour down. The exact three-line list in chooseLogsEachAddress stays as it is, and so does the empty-or-single-message check per forceIp row. The checks on open handles and the call log stay unchanged. If these pass with the helper, it matches the old handler's behaviour here.